The custom control-behaviour page for the TY Plus units does not match the other custom pages. It keeps its generated UI form as a member in the public class. It also keeps its own copy of the page's control id, 234, in a local enum, so the id sits apart from the other custom page ids. The page should hide its internals the way the sibling views now do, and it should take its page id from the shared set of TY Plus custom ids. Binding, status texts and retranslation must behave exactly as they do now.

Right now TYPlusCustomControlBehaveView passes the file-local Status texts straight to the ControlBehaveView constructor, along with the device and the parent view. It calls ui.setupUi on a ui member it owns and binds the status label, the activate button and seven spin boxes. The page id is ControlBehaviour_ID = 234, which lives in the anonymous-namespace ParameterId enum next to the parameter ids 235 and up. On LanguageChange, changeEvent retranslates ui and the status, then forwards to ControlBehaveView::changeEvent.

The sibling views are moving to a d-pointer layout: the zizezod view, the swashplate mixer view, the easy setup views and the recovery view. Each one gets a private class that is built with the page's texts (the recovery view's with its default image), a base constructor that takes that private object by reference, a generated form that lives in the private class, and a defaulted destructor. The page ids of the zizezod and swashplate mixer views go away from the local enums too and come from a shared TYPlusFBLCustomIds header. This view is the odd one out, so I bring it in line. I could keep the ui member and only swap the id, but then this page would be the only one left with its form in the public header.

Concretely, I add TYPlusCustomControlBehaveViewPrivate, derived from ControlBehaveViewPrivate and constructed with Status. I pass *new TYPlusCustomControlBehaveViewPrivate to ControlBehaveView and go through Q_D or d_func() wherever ui was used. I declare the destructor out of line, because the private type is incomplete in the public header. Other parts also have to be in place. This relies on a header for the private class that declares the ui member and Q_DECLARE_PUBLIC, and on a Q_DECLARE_PRIVATE in the public header. It also relies on ControlBehaveView offering the constructor that takes the private object, and on TYPlusFBLCustomIds defining ControlBehaviour. I still need to check that the value there is 234, as the local enum had it. Otherwise the page would bind to a different id.

The edge cases are mostly about ordering. The private object is built before the base, so Status has to be valid at that point. It is a namespace-scope const, so that holds. initTYPlusResources still runs before setupUi, so the icons still resolve. In changeEvent, the LanguageChange branch still retranslates the form and then calls retranslateStatus, and every event still reaches the base handler afterwards.

A test should build the view against a device and check three things. The page binds to id 234 with the same seven parameter-to-widget pairs. The status label and the activate button react as before. A LanguageChange event retranslates both the form and the status texts without writing anything to the device.